A game's start values, as written out for a recorded game, should be read back by the restore step, which checks the "kestrel-game 1" heading first. That heading holds a space but is handled as one word, so the check probably fails on text the game itself wrote. Saved starts must restore, and a wrong name or version must still be refused clearly.

Today `gameStartText` writes the whole heading with a single `out.word(kFormat)`, and `restoreGameStart` checks it with a single `in.take(kFormat)`. The Reader probably splits its input on spaces and compares one token at a time, so a token can never equal "kestrel-game 1". If so, the check cannot match what the Writer produced. I could teach `take` to match a run of several words, but `word` and `take` are plainly one-word tools, and bending one to span words would blur that for every other caller. Instead I'll keep the name and the version as two separate constants, write them as two words and take them one after the other. The written text should then stay "kestrel-game 1 …", which the tests already match with the prefix "start game kestrel-game 1 0 ". I still need to confirm that the Writer puts exactly one space between words.

If either word fails, restore refuses with the same message, which still quotes the full "kestrel-game 1" form. A right name with the wrong version falls into that case too. Tests should pin the round trip: a start written by `gameStartText` and then read by `restoreGameStart` comes back with no error. They should also keep checking that a game with another version and a start with points already scored are both refused.